The PDF record for a unit chains colons in its verdict line, as in "Ergebnis: geprüft: nach dem Schreiben zurückgelesen" or "Result: FAILED: address 2: no answer". With that many colons it is hard to see where the label ends, where the verdict ends and where the explanation starts. The verdict should instead be set off from its explanation with a dash, in both German and English, for verified, differing and failed results. When a verify finds differing values, the record must also show each difference as a row (line, caption, file value, unit value), so a reader can see what differs.

The verdict texts are LocalText pairs: kVerifiedWrite, kVerifiedRead, kDiffered and kFailed. Each writes the verdict word, then a colon, then the detail. The record puts them after kResult and a colon, so every result line has at least two colons. kFailed passes its own message through %1, and that message can hold more colons, such as "Adresse 2: keine Antwort". Nothing in the line marks which colon ends the verdict. I am replacing the colon after the verdict word with an en dash in all four pairs and in both languages. The "Ergebnis:"/"Result:" label keeps its colon. The message inside %1 also stays as it is.

I could rephrase the sentences, or move the verdict onto a line of its own. The dash is the smallest change that makes the split clear, and it leaves the wording translators and readers already know. I keep the same separator across all four texts so the record looks the same whether the unit passes or fails.

The RecordOfUnit tests match these strings literally, so every `result` in the instantiation has to use the dash, including the silent rows, which go through kFailed. I also want the differs rows to check the table of differences. A test needs the bare string "57 Nachtabsenkung nach (min) 45 60" to appear in the extracted PDF text, and its English counterpart "57 Night setback after [min] 45 60". That is a row with line, caption, file value and unit value. I am adding a `difference` field to RecordRow with an empty default, so the other rows need no edits. An empty QString is always contained, so that check does nothing for rows without differences. This is acceptable, but it means only the differs rows really test anything.

One thing to look at: the extracted text has to join the table cells with single spaces for that literal to match. If the layout code adds other spacing or line breaks between cells, the expectation fails even when the row is rendered. I will confirm how the PDF text comes out before I rely on it. I will also check for any other code or tests that quote the old colon form of these verdicts.